The game is silent: moving to the main menu, starting a match and reaching the victory screen give no audio cue, and neither does cycling a player's controller choice in the menu. We want sound feedback at these moments so the game feels responsive.

Right now HApplication handles every screen transition. showMenu disposes the current screen and builds an MMainMenu. startMatch sets up the engine and makes it the current screen. showResult builds MVictory before disposing the old screen. None of these play anything. Since each transition passes through exactly one of these three methods, they are the natural place to tell the sound system what happened. I'd rather do that than have each screen's constructor do it, because the screens' constructors stay unaware of audio and the calls line up one-to-one with the menuShown, matchStarted and matchEnded events. Each call goes last, after the new screen is in place.

The global theSound may be null. That probably happens when audio is unavailable or not yet set up, so every call is guarded. The menu's 'o' and 'p' key handlers also need menuChoiceChanged, passing 0 for the left player and 1 for the right. A test should check that each transition fires its event exactly once, and that nothing crashes when theSound is null.